Deleting a dictionary entry (a name list or a scaffold table record) goes through even while documents, goods, firms, trips or other records still name it. Its Id can then pass to a new entry, so those records quietly point at something else. Such entries should stay, and the page should say in red what still names them.

Today the dictionary description's in_use always answers false and highest_named returns 0. The value_list remove and the scaffold delete remove the record without checking whether other tables name it, and a new Id is only one above the table's own highest Id. So an old reference can land on a fresh record. The fix counts, per table, which records name the entry, using a dict_uses result from dict_used_by. A refused delete then needs a message. This file holds the message ids, so it gains entry_in_use, with %1 the entry and %2 the joined reasons. It also gains one used_by_ text per kind of referrer, each taking a count.

I keep the wording parts separate so that the joined text can leave out kinds with a zero count and still translate. The message table that gives these ids their text has to get matching entries, in the same order if it is indexed by position. That probably needs a look. A test should delete an entry that one document line names, and expect the entry to stay and the red text to show the entry's name and that count. A second test should delete an unused entry and expect it to go.